The codec context carries the radio-wide fields as raw texts, a copy of the window's field struct, so each decode and encode re-reads those texts. The codec should use the same read values that the window checks and marks, so that all of them agree on every value.

Today CodecContext repeats the members of RadioFields: CurRadioID, the four texts RefFreq, IFFreq, RxMult and TxMult, and the three flags. ContextFor copies them one field at a time. The window works out usability from the texts with FirstUnusable(CurrentFields()) and RadioValueProblem, and ReferenceListItems parses txtRefFreq itself with ParseLenient. The codec probably parses the same texts again. So one text is read in several places, and the readings can drift apart. Every new radio-wide value also has to be added to two structs and to the copy.

I will make CodecContext derive from the read RadioValues type and move that type into image/ next to the codec, so the codec sees numbers, not texts. ContextFor takes RadioValues and assigns the base part in one step. I do that before SetFromConfiguration so that call still fills the dividers and lists. The window builds values through ReadRadioValues and asks them for FirstUnusable and Problem. ReferenceListItems takes a double. The fuzz harness should route arbitrary texts through ReadRadioValues just as the window does. Tests should check that ContextFor carries every value across, and that encoded records do not change for valid field texts.